In the browser build, a key, typing in the text field or a tap on a game button sometimes goes unanswered until the game's next timer fires. The game should respond in the same browser frame the event arrives in, without that lag.

Today WebInput::Push only appends the event to queue_. The game's sleep, raketa_wait_until, wakes itself through capture listeners on the document for keydown, input and click. Those listeners run before the event reaches our own handlers, so the event has not been pushed yet. The game wakes, finds the queue empty and sleeps again, and the key waits until the next timer. Adding more document listeners would not help, because the ordering problem stays. The event itself has to do the waking.

So Push moves out of line. It appends, then calls the wake hook the sleep leaves behind, probably Module.raketaWake, which is cleared again when the sleep ends. If no sleep is in progress, the hook is null and Push only queues. I also add Pending(), so the loop can check for queued events before it sleeps at all. There is also a field_ selector with FieldSelector(). It needs a value from the constructor, so the constructor needs a look. A test should check two things: an event pushed during a sleep ends that sleep with the event available, and a push while no sleep is running does not break.